When a reminder pops up on its own, it appears in front, but nothing else happens for the user. The user gets no notice while the main window is minimised, hidden or behind another program. The user also has no key to reach the reminder, and no way to give a chosen control the focus when it is reached. The reminder should come forward without taking the user's keyboard or the text being typed. A user who is away should get the desktop's usual notice.

Today frmAlarm::loaded sets Qt::WA_ShowWithoutActivating itself, on the sub-window or on the bare window. remind then shows and raises the frame by hand. This skips what ChildWindow::show does on a first show, such as making room and keeping the window whole. The area can also still make the new window active. A user who is elsewhere hears nothing, because the services have no attention call. I want this in the ChildWindow header as showAside, next to show, so that a call window can reuse it later. The work would be: share the first-show preparation with show, leave the window in use active, hand the focus back to the box the user was typing in without losing its text, and call ui().attention when the top window is hidden, minimised or not active. Each implementation of UiServices needs attention, and the scripted one records it.

raiseAside brings forward the newest aside window still shown, and each further call brings the one before; it returns false when there is none. I need to drop windows that are closed or deleted, so I keep the list as QPointers. focusOnArrival stores the control as a window property, and takeFocus uses it once. Tests should check three things: the focus stays in the typing box, attention is recorded only when the user is away, and raiseAside walks back through the windows.